Closing a database connection while another thread closes or destroys one of its recordsets is unreliable. The statement handle can be freed twice, or Close can reach a recordset that has already been destroyed. Close and recordset teardown should be safe to run concurrently: every statement is freed exactly once, and no recordset is touched after its destruction.

Today `CDatabase::Close` swaps `m_sets` into a local set under `m_setsLock`. It then calls `DetachFromDatabase` on each set after the lock is released. A recordset's destructor runs `FreeStatement` and only afterwards calls `UnregisterRecordset`. Two failures follow. First, a set destroyed on another thread right after the swap is still in Close's local copy, so Close calls into freed memory. Second, both threads can be freeing the same `m_hstmt` at once, because nothing orders the destructor's free against the detach.

My fix is to detach while holding the lock. On the recordset side, freeing a statement while registered goes through a new `CDatabase::ReleaseRecordset` under that same lock. It returns false once Close has already dealt with the set. With `forget`, it also unregisters, which the destructor needs.

The mutex is not recursive, so `DetachFromDatabase` must free the handle without going back through the link. That is why there is a lock-free `FreeStatementHandleOnly`. The set's link becomes an atomic that Close clears from another thread. The constructor's failure path must also clear it.

A test should race `Close` against recordset `Close` and destruction many times under a sanitizer.